The menu bar has no way to quit the program and no way to reach a help page. Closing the application is only possible through the window's title-bar button, and help exists only as tutorials and the About box. Users expect a Quit entry with Ctrl+Q in the Games menu, and a Help entry under Support that also opens on F1. Quitting from the menu should behave exactly like the title-bar close, including the question about a running upload. F1 should also work while the cheat window is open, since that window is modal.

Today the Games menu has entries for adding, importing, writing, taking over and checking games. The Support menu has About, Tutorials and Feedback. Each entry is built with the local `entry` helper, which takes an object name, icon, label and optionally a shortcut, and is then wired up in the constructor. There is no quit action, and nothing opens a help page. A help dialog has to be reachable from the menu as a modal window, so I need an `app/Help.h` dialog. It probably needs creating or checking in that header.

For Quit I close the top-level window with `window()->close()` rather than calling the application's quit directly. The main window's close handling already asks about a running upload and stores the window size. Going through close gives the menu path exactly the title-bar behaviour, and the logic is not duplicated. A direct quit would probably skip that prompt. I put Quit at the end of the Games menu behind a separator, with Ctrl+Q. Help goes first in the Support menu with F1 and reuses the tutorials icon. I open it with `ModalRun::exec(new Help(this))`, the same way other modal dialogs run. About is different: it makes itself modal and deletes itself.

The edge case is the cheat window. It is a modal QDialog, so the main window's F1 shortcut probably does not fire while it is open. So CheatWindow gets its own F1 action, created with `Actions::create`, added to the dialog, and opening Help parented to the cheat window. Without it, F1 would silently do nothing there. I also should check that Ctrl+Q does not collide with any shortcut already installed through SharedShortcut on the game list. Only Ctrl+N and Ctrl+I are noted as shared there.

A test should check that the Games menu ends with a separator and then "menuQuitAction" bound to Ctrl+Q. It should check that "menuHelpAction" is the first Support entry with F1. Triggering Quit should lead to the main window's close event, and so to the upload prompt when one is running. Triggering F1 inside CheatWindow should open the help dialog parented to that window.